The print window's PDF tests can only run by starting the whole program. They write the sample tables, create every window and show the main window, then reach into the main window's widgets for letter and label settings. Now that the Letters tab and the label settings have their own views, the print window should be testable on its own, with just those views and the data store. Tests that are really about the main window do not belong in a print test: where showing moves the current contact, the help topic, and the return-address pick.

Today `init()` builds a `quillettest::RunningProgram`, writes Addresses, Notes and Letters tables with `quillettest::writeTable`, calls `programblock::createWindows()`, shows `Pemmo1` and then takes `PrntPrmpt1->ui`. Most tests reach the print window through the global `PrntPrmpt1`. It reaches the data through `Pemmo1->store()` and the letter and label inputs through `Pemmo1->ui`. So a print test depends on the main window's form, its startup in `FormShow`, and the global window pointers. The main window is moving its letter widgets into `ui->LettersPageView->ui`, and the `LettersPage::Widgets` now gather from a `LettersPageView` and a `LabelSettingsView`. Reaching `Pemmo1->ui->Edit43` or `SPNLBLROWS` is therefore the wrong coupling anyway.

I want a small fixture, `printtest::PrintWindow`, that owns a temp folder and exposes `path()`, a `start()`, the print `window`, its `ui`, a `store`, `letters` and `labels` views, and the collected `errors`. The sample data moves to a shared `printtest::writeSampleFiles`, which this file calls with the fixture's folder. The printout test keeps its own long records and writes them with `layouts::writeRecords`. Writing the files before `start()` keeps the old order, where the tables existed before the windows opened. I considered keeping `RunningProgram` and only hiding the main window. That still builds everything and leaves the tests tied to globals, so it isn't worth it.

The rewrite of the remaining tests is mechanical. `PrntPrmpt1` becomes `m_print->window`, `Pemmo1->store().ClientDataSetN` becomes `m_print->store->ClientDataSetN`, and `m_program->errors` becomes `m_print->errors`. The letter test takes a `Ui::LettersPageView` for `DateEdit1`, `Edit43`, `Edit44` and the rest. The label tests take a `Ui::LabelSettingsView` for `SPNLBLROWS` and `SPNLBLCOLS`. `labelSheetFromTheOptions` still expects 9 rows by default. That default now has to come from the label settings view itself rather than from main-window startup, so the fixture must build the view the same way. `quillettest::whenModal` still drives the message boxes, which is probably why `modalwindow.h` comes in.

Three tests go. `showingLeavesTheCurrentContact` checks `Pemmo1->ui->Edit1` and that showing the print window leaves the main window's contact in edit. Its point is about the main window, and without it the contacts-in-edit half has no anchor. `helpAsksForThePrintingTopic` needs `HelpWin1` and the main tab control. `returnAddressPick` is all `Pemmo1`: `CMBADDR`, `sharePage()`, `LoadTreeView1`, `state().FRMLTRADDRID`. These behaviours should be covered where the main window is tested. I need to check that they are, or move them there, rather than silently drop the coverage.

Edge cases to keep intact are the ones the remaining tests pin. `reportThatCannotPostPrintsNothing` edits Notes into an unpostable state and expects exactly one error containing "The report", no dialog and no file. The address report keeps ADDR_ARR with 18 entries and restarts page numbering. The letter job must leave `ClientDataSet1b` inactive. A contact deleted and saved since showing must be skipped on the label sheet. A bad output folder must yield "The printer could not be started." with the OK button re-enabled and no override cursor. The fixture's error capture has to collect the same messages the program did, or these comparisons shift.

The printout test file gets the same treatment, and its header comment notes that the print window runs on its own with the two views. The `cleanup()` in both files resets `m_print` so each test gets a fresh folder and store. The file header here gets the same note.